In the plate import dialog, the "exif Fov:" and "Distance" labels are laid out so wide that they run underneath the input fields beside them. The "every text of the other dialogs fits" check still has to tolerate "import plate" as a known cut dialog. These labels should sit cleanly next to their fields, so that the dialog passes the check with no exceptions.

Right now MyPlateImportDialog places both labels at x=150 with a width of 100, so each one extends to x=250. The FOV and distance fields start at x=220, which means each label's box overlaps its field by 30 pixels. That overlap is most likely what the text-fits test in EditorInUse flags for "import plate". The fix is to make each label end before its field begins. A width of 68 ends the labels at 218, which leaves a 2-pixel gap before the fields at 220. I'm changing only the widths rather than moving the fields or the slider at 322, because everything to the right is already aligned and shifting it would ripple through the dialog. I still need to confirm that "exif Fov:" and "Distance" render within 68 pixels in the dialog font. Otherwise the label's own text would be clipped, which is the other failure the test catches.

This is part of a broader cleanup. The browser dialog's filter row and title positions, and MySetFolderDialog's AddText, which should size labels to their text, are handled alongside this. Once every dialog fits, kStillCut can become empty, so the test fails for any dialog whose text is clipped or overlaps a neighbour, including this one.